The re-check tab can only re-check the whole case book through its Start button. A watch needs to re-check its own set of filed links on demand and learn how the run ended, so it can act on the result itself. Today that is not possible.

Today `Start()` reads the filed links from the case book on a worker. `InputRead` then hands the originals and filed links to `search_.Start`. `RecheckEnded` logs the line, sets the status and, if `summary.logInNeeded`, opens a non-modal log-in box. Nothing outside the tab can pass in its own list or hear of the end. I'll add a `StartFiled` that takes a `FiledComplaint` vector and an optional callback. It builds a `RecheckInput` directly and skips the case-book read. It also adds, without duplicates, the original behind each link's evidence picture via `EvidenceOriginal`, because a copy of an image the seller no longer lists still counts. It returns false when the frame is already working, and also when there are no originals at all, with a status message in that case. Otherwise it goes through `WorkStarted` and `InputRead`, the same path the case-book run takes.

The callback is kept in a member `ended_` and taken out with `std::exchange` in `RecheckEnded`, so it fires once only. When it fires, the log-in box is skipped, because the watch is meant to report a log-in to the seller itself. The new declarations need `<functional>` and the `FiledComplaints` header. Tests should pin down four things: the refusal while working, the refusal with an empty originals list, the single callback call, and that a plain `Start()` afterwards still shows the log-in box.